When libjpeg checks a JPEG by decoding it at an eighth of its size, it fully decodes every row, even when those rows will never be used. Often nothing keeps them: either the image is too large to keep, or its eighth is too small to serve even the smallest thumbnail a desktop asks for (128 pixels). That decoding wastes time on every image that is opened. The check should still reject the same damaged streams, including damage in the last rows. It should only do the decoding work when the rows it produces will actually be kept.

Today `checkJpegDirectly` starts an eighth-scale decompression and always calls `decodeRows`. The rows are kept only when the sample count is at most `maxKeptEighthSamples` (1 MiB). Otherwise the buffer holds just one row's samples and the rows decoded into it are thrown away. Either way each row goes through inverse DCT and colour conversion. The check is worth having: `num_warnings` tells us whether libjpeg handles the file the way the loader does. The full decoding, though, is not needed for that.

There are two changes. First, keeping the rows also needs a lower bound, `minKeptEighthSide` of 128 on the eighth's longer side. Below that, even a 128-pixel thumbnail is drawn at a larger scale than the eighth, so the kept rows would never be used. Second, a `checkRows` path for unkept images. It calls `jpeg_skip_scanlines` to pass over all but the last row, then reads that row into the one-row buffer. Skipping still runs the entropy decoding, so corrupt codes raise the same warnings. I considered skipping all `output_height` rows, but that would leave the last rows' data unread, and a stream cut short in its last row could pass. Reading the final row with `jpeg_read_scanlines`, then calling `jpeg_finish_decompress`, consumes the stream to its end. The function keeps `decodeRows`' setjmp guard and its test on `num_warnings`. A one-row image skips zero rows, which should be fine, though I still need to check that libjpeg accepts a skip of zero.

Outside this file, the comments on `EncodedImage::eighth` and `CheckedJpeg` should say the rows are kept when worth keeping, and otherwise only the last row is decoded. The drawing test can no longer require an eighth on every direct sample. It should add a grey 1200 x 1800 sample, whose eighth clears 128, so the kept path is still exercised.

The tests must show that both paths fail the check on the same damage. The cases are: intact and trailing-data streams pass; a stream cut inside its last row fails; a stream cut before its end marker fails; and a bad code in the first row's entropy data fails. Each case should run against an image that keeps its eighth and one that only reads it.